The language server re-analyses a document on every edit. Each time it builds a fresh analysis result, allocating new strings and vectors for findings, words, names and tokens, and it keeps each name's definitions and uses in separate per-name lists. On large sources this wastes time and memory on every keystroke. Finding the name under the cursor also has to walk every name's lists. Re-analysis should reuse the buffers the previous analysis already holds. The words should be one flat, address-ordered list that still records each word's line. Looking up a name's places, or the name at a position, should stay cheap.

Today `analyse` returns a new `Analysis` by value, and the server assigns it into `d.analysis`, so every edit reallocates everything. `Diagnosis::name` is an owned `std::string` copied from a name that comes from the checker's tables. Words are grouped into `LineWords`, each with its own inner vector. Each `Name` carries two vectors of `Span`. That means many small allocations. It also means the server's `nameAt` scans every name's definitions and then its uses.

I'll add an overload `analyse(source, build, Analysis&)` that clears and refills the caller's vectors, so their capacity survives between edits. The by-value form stays for the tests and other callers. The next step is to make the data flat. `Word` gains a `line` field and `words` becomes a single vector, so the `LineWords` wrapper goes away. Definitions and uses move out of `Name` into one `places` vector of `NamePlace` entries, each holding a name index, a span and a definition flag, in source order. Two accessors, `placesOf` and `nameAt`, give back what the per-name lists used to give. Flat vectors reuse well. Nested vectors would still free and reallocate their inner buffers. `Diagnosis::name` can become a `string_view`, but only if the finding names live as long as the analysis. That needs a check. It is probably true if they come from a static table.

Callers have to follow. The server's `nameAt` should call `Analysis::nameAt`. The tests should iterate `a.words` directly and use `placesOf(0, true/false)`. The test string concatenation needs `std::string(d.name)`. The tests should show that the flat word image still matches the command-line image. They should also show that `placesOf` returns spans in source order, with uses in data not counted. Re-analysing into the same object must leave no stale entries behind.